The printed report's box grid disagrees with the array page whenever subwoofers are flown. Every flown subwoofer row prints 0°, and the first cabinet under them prints the top aim again. The array page puts the top aim on the first flown subwoofer's row and 0° on the first cabinet. The printed HF correction labels are also a separate hand-kept copy of the pages' labels, so they can drift apart. For the KAR705 the flybar position prints "Pin B" right against the Pin A value. The printed report should match what the pages show.

The print grid builder, tabellaGrigliaStampa, writes a literal "0°" on every flown subwoofer row. Each cabinet row then shows geo.angoliCasse[i], so cabinet 1 carries the top aim even when subwoofers hang above it. The report page grid, tabellaGridR, now takes these angles from preset::angoloSubSospeso and preset::angoloCassa. The first puts the top aim on sub 1 and 0 on the others. The second gives 0 to the first cabinet when there are flown subs. I'll call the same two functions in the print grid rather than copy the conditions, so the print grid cannot fall out of step with the page again. With no flown subwoofers, angoloCassa returns geo.angoliCasse[i] unchanged, so those reports stay as they are. The running sum still adds geo.angoliCasse[i] for every cabinet, top aim included. That keeps the cluster column correct as the cabinet's real aim, and I'll note this next to the loop as tabellaGridR does.

The HF label in the print grid comes from a local etichettaHFStampa. It repeats the same switch as the presets' etichettaHF with a different indent: one blank for the print grid, none for the KAR705. The presets side now has a single catalogue and an etichettaHF that takes a GrigliaHF. Its Stampa grid gives one blank except for model 4, which matches what the local helper printed for every class its model can produce. So I'll delete the local helper and call preset::etichettaHF with GrigliaHF::Stampa. There is one difference. The old helper printed " LINEAR" or " NEAR" for any non-KAR705 model, even a class that model can't give. The shared function returns empty for a class outside that model's catalogue. classeHF should never produce such a class, and the presets test checks exactly that.

The flybar text for model "4" joins "Pin A: " + pinA + "Pin B: " + pinB with no separator. I'll put two blanks before "Pin B: " so the two positions read apart. Other models still print the hole number through numText. Whether anything else compares against the old joined string, such as a test or a layout width, still needs a look.

Tests should pin down the print grid with one flown subwoofer: sub row shows the top aim in degrees, the first cabinet shows 0°, and later cabinets show their own angles. With two flown subs, the top aim appears only on the first sub row and the second shows 0°. Without a cluster class, the running-sum column still includes the top aim. The print labels should carry one leading blank for models 1 to 3 and none for model 4. The KAR705 flybar string should have its two blanks before "Pin B".